Several form classes each carry their own private helpers for creating checkboxes, spin boxes, labels and push buttons. They also still use member and handler names like panel1_, memo1_, grid1_, Grid1ClickCell and Metodo2, which say nothing about what these things are. The forecast form (TFormPrevisioni) is one of them. It should share widget construction with the other forms, and its members and slots should have names that describe their roles. Behaviour and Qt object names must not change, because settings and lookups may depend on those names. The point is to make the forms easier to read and maintain.

Right now the forecast form builds its widgets by hand. The status label is created with new QLabel, then gets an object name, centring, a styled frame and a bold font. The report area is a ReportPane with its Open and ToMiniEditor commands hidden. The draw list is a QTableView set up through SetUpGrid with single selection. The anonymous namespace also holds its own MakeCheckBox, and that helper probably duplicates ones in the sibling forms. The members are named panel1_, memo1_ and grid1_, and the click slot Grid1ClickCell calls Metodo2. Those names give a reader nothing to go on.

The sibling forms need the same cleanup. One form keeps private MakeSpin and MakeButton helpers, and the others repeat the same four lines for every button. So I am adding a shared header, ui/widget_makers.h, with makers for labels, checkboxes, buttons and probably spins. Every form includes it and drops its local copies. In this file that means deleting the local MakeCheckBox. Its old signature took only a parent and a name. The shared version evidently also takes an initial checked state, since the tables form passes one. I still need to check that this form's remaining MakeCheckBox calls compile against the shared signature, either through a default argument or by passing the state explicitly.

For the label I use MakeLabel(this, "Panel1") and keep the alignment, frame and bold font set afterwards. Those are specific to this form, and pushing them into the maker would bloat it. The ReportPane and the QTableView stay as direct constructions. Neither is a generic widget type, and a maker for a one-off would not pay for itself.

Renaming: panel1_ becomes noForecastNote_, memo1_ becomes reportPane_, grid1_ becomes drawList_, Grid1ClickCell becomes DrawListClick, and Metodo2 becomes ApplyMethod. The object names passed to setObjectName ("Panel1", "Memo1", "Grid1", "PageControl1") stay exactly as they are. Anything that looks widgets up by object name keeps working. Only the C++ identifiers change. The header declaring TFormPrevisioni has to be updated to match, including the private slot declarations. Any other code that refers to these members or to Metodo2 has to be found and updated; a search across the project should settle that.

The logic itself must stay put. ApplyTexts still refreshes the note's text only when it is non-empty, so an empty note stays empty after a language change. DrawListClick still rejects a draw below PeriodStart, above PeriodEnd, or above the archive's DrawCount, and it still calls ApplyMethod only when SelectedMethod() is non-zero. ApplyMethod still clears the note and runs the backtest. If the backtest does not fire, it empties the report and shows NoForecastText; otherwise it fills the report from ForecastReport. SizeDrawList still widens the side bar by the page layout's margins plus twice the frame width.

Tests should pin the invariants a rename can quietly break. findChild lookups for "Panel1", "Memo1" and "Grid1" must still succeed. Clicking a row inside the period with a method selected must fill the report. Clicking when the backtest does not fire must leave the report empty and the note showing the no-forecast text. Clicking outside the filled period must change nothing. A unit test on the shared makers should check the object name, the parent, and that buttons come out with autoDefault off.